Closing the application while a background worker still runs can kill the process. Examples are the AI segmentation run and a thread released to outlive its owner. Qt destroys a QThread that is still running, and that aborts. At exit, running workers should be asked to stop and given a bounded time to finish. Any that refuse should be logged rather than crash the app. Separately, NaN-range and peak computations that run on worker threads currently change the process-wide warning filters. If they interleave with the GUI thread, warnings can stay silenced for good. That has to stop.

Right now `keep_until_finished` detaches a running QThread from its parent and makes it hold itself through its own `finished` connection, so the owner can go away without blocking. Nothing covers application exit, though. When QCoreApplication quits, a thread still inside `run` gets destroyed, and that ends the process. The AI segmentation worker in `prepare_and_start` has the same problem: it is started and nothing stops it at quit. I want one mechanism both can share. It connects once to `aboutToQuit`, asks every registered live thread to stop, and waits for all of them against a single deadline of `kQuitWaitMs`.

I hold the threads by weak reference. Keeping them alive is the owner's job, or the self-hold's, and a strong reference would hide leaks and hold Python objects past their time. Each entry records an optional stop method name. At quit I call `requestInterruption` and then that method if there is one. I send all the stop requests first and only then wait, so the threads wind down in parallel. Each wait gets the time left before the shared deadline, clamped at zero. If a request raises an ordinary `Exception`, I log it as a warning rather than propagate it out of a Qt slot. If a wait runs out, I log a warning naming the thread.

The registry is allocated with `new` and deliberately never freed. A static holding `py::object`s would be destroyed after the interpreter finalises, and releasing references then is undefined. Dead entries get pruned both on registration and at quit. A weakref that returns None, a wrapper that `shiboken6.isValid` rejects, or a thread no longer running are all dropped. That keeps the vector from growing over a long session. The aboutToQuit connection is tracked with a weak reference to the application. If a new QCoreApplication instance appears, as can happen in tests, it gets connected again, while the same instance is never connected twice. With no application, registration skips the connection, which connect_quit_handler tries again at each later registration. In `keep_until_finished`, the early case where the thread already ended now returns right after `release()`, and only a thread still running gets registered.

The second problem is about warnings. `QuietNumerics` uses `catch_warnings`, which swaps the process-wide filter list. `numpy_nan_range` and `roi_of` run on worker threads, including the region-of-interest thread. Two threads entering and leaving that context out of order can restore the wrong list and leave warnings silenced permanently. `np.errstate` is per thread, so a floats-only guard, `QuietFloats`, is enough, provided nothing emits the all-NaN RuntimeWarning. NumPy's `nanmin` and `nanmax` over the whole array come down to `fmin.reduce` and `fmax.reduce` with `axis=None`, plus that warning. Calling the reductions directly gives the same values with no warning to filter. An empty array still raises ValueError, which keeps the false/NaN paths working. The per-row `nanmax(axis=1)` in `roi_of` becomes `fmax.reduce(axis=1)` the same way. I'm keeping `QuietNumerics` for GUI-thread callers and documenting that limitation in the header.

I also need the new includes: `<algorithm>` for `std::max`, `<chrono>` for the deadline, and `<vector>`. The `make_trampoline` wrapper gives the quit slot a Python-visible name.

Tests should check these things. A registered running thread gets `requestInterruption` and its stop method when aboutToQuit is emitted, and is waited on. A thread that ignores the request produces the warning instead of hanging past the deadline. A thread deleted before quit is forgotten without errors. A second registration against the same app does not add a second connection. Threads that already finished are pruned. For the numerics, `numpy_nan_range` on all-NaN input should return NaN without changing `warnings.filters`, and an empty array should still return false.